podrixCOM has no way to report its version. Its command-line handling also differs from the other Podrix programs. `-h` is rejected instead of printing help. The usage text does not list `--help` or `--version`. An unknown switch is reported in its own ad hoc wording. The program-clock line is logged even when the program only prints help and exits. The reader should accept `--help`, `-h` and `--version` like its siblings, report bad switches the same way they do, and log the clock line only for a real run.

At the moment podrixCOM logs the program clock from a namespace-scope initializer, kProgramClockLogged. That runs before main, so the clock line goes out even for `--help` or a bad argument. The argument loop accepts `--no-start-podrix` and `--help`. Anything else gets a local "unknown argument" message on stderr, then the usage text, then a return of 2. There is no `--version` at all. The main podrix program and the small tools are gaining a shared foundation/program_version.h that provides PrintVersion, UsageError and AnswerStandardSwitches, and podrixCOM should use the same pieces.

I'm keeping the existing hand-written loop rather than switching to AnswerStandardSwitches. podrixCOM has its own real switch, and the loop already walks every argument, so adding `-h` and `--version` branches is the smallest step. `--version` calls podrix::PrintVersion("podrixCOM") and returns 0. The else branch returns podrix::UsageError with "unknown switch '…'". That gives the same wording and exit code as the other programs, whatever UsageError decides those are; I still need to check it prints to stderr and returns the usual usage code. The clock logging moves into main after parsing, still ahead of the instance lock and the log-file setup, so "first line" still holds for real runs. The usage text gains lines for `--help` and `--version`.

Tests should pin down that `--version` and `-h` each exit 0 without taking the instance lock. They should also check that an unknown switch gives UsageError's message and exit code, and that `--no-start-podrix` still proceeds.